The GTK main window cannot open the developer tool windows (the page source viewer and the element tree) for the current page. Users need these windows reachable from the main window, so they can inspect a loaded page's markup and structure like they can on the other platform.

Today MainWindowGtk owns a GtkToolWindows member named tools_, plus message and input boxes parented to itself. It has nothing that can launch the source viewer or object tree windows. A launcher type exists for that, and the new test builds its services from the main window, the web views, the tab model, the input box, a Launcher, an ErrorLog and a folder. So the main window must hold one of these launchers. I keep it as a std::unique_ptr member, toolLauncher_. Its services refer to other members such as input_, so it probably has to be built in the constructor once those members exist, not as a plain member initializer.

I also need to check where the GtkLauncher, the log and the folder come from in the window. The menu actions that open the tools must go through toolLauncher_, and it must be created before any of them can fire. The new test pins down the behaviour: what the windows show for pages served from loopback, how they answer when the page has frames, and how long markup is handed to the system opener as a file.